Stopping a playing stream cuts it off abruptly, and a fade-out stop is being added to the audio output as fadeOutAndStop. The call comes from the control thread while the device renders on its own thread, so the moment it lands inside a render varies. Today nothing checks that it behaves when the two race. We want a stress test that asks for the fade at many different moments during rendering. It should confirm that what is heard stays smooth and ends in silence, that the stream ends up stopped, and that the dropped count is exact.

The race tests already drive the output with a ManualClock, whose advanceFrames renders frames into a vector, and run parameterised cases such as OutputRace over clocks. The new call's contract says the frames a render already under way takes come first, at full level, and that the fade covers the next numFrames queued frames, or all the stream holds if that is fewer. It then stops the stream and returns exactly the frames dropped behind the fade. The contract also says the stream stays Playing until the fade has played. Whichever thread fixes the fade's first frame, the audible result must not change, and a per-rate test run from a single thread cannot show that.

I'll use a SilentOnly output with a manual clock and a stream at 44100, so no resampler is involved. I'll queue 100000 frames at level 1.0 and let a device thread render 1024 frames at a time. That thread only advances while more than 8192 frames are queued or once the fade has been asked. This way the stream never runs dry before the call, however the threads are scheduled, and no underrun can distort the result. The main thread waits until rendering has begun, when the queue falls to the full length minus 4096 or less. It then yields a random number of times from a fixed-seed generator, so each of 50 rounds lands at a different point and any failure can be reproduced. After that it asks the fade and waits for the state to leave Playing. Each wait has a bounded loop as a hang guard, so a bug fails the test instead of hanging it.

The test pins down several things about the left channel. It must never rise, and no frame may fall more than 1/132 below the one before, plus a small float tolerance. That also covers the step from full level into the fade. The last frame must be exactly zero, and the state must be Stopped. The number of frames above zero must equal 100000 minus the returned count. That means every fade frame counts as heard, probably because the fade's last gain stays above zero. Silent frames rendered after the stop do not count.

I'll reserve the rendered vector ahead of time, probably so the device thread rarely reallocates while the control thread races it. I'll free each stream before the next round, which reuses one output throughout.